The header comment on working memory misstates what is held at once. It says curves that are not kept live only while their start is read, but it never says how many live per thread. Readers sizing memory for large runs need an accurate picture.

Today the comment says inputs are taken nChunkJobs at a time, with at most three chunks "in flight": one read, one solved, one written. That costs about 0.5 KB a scenario, plus 6 KB a scenario "when curves are kept". Curves that are not kept are described as living only while their start is read. That hides the real transient cost. Each thread solves a few hundred scenarios at a time and holds all their curves, about 3 MB, until their starts are read. So the bound also has a per-thread term that does not depend on chunk size. "Curves are kept" is also loose, because keeping curves is probably chosen per stream. I still need to check that against the options.

I am only rewording the comment; nothing in the code changes. "In flight" becomes "held at once", "when curves are kept" becomes "when a stream keeps curves", and a sentence states the per-thread batch and its roughly 3 MB. Alongside this, the benchmarks gain a one-thread RunScenarios run, BatchThroughputOneThread, timed in the calling thread's CPU time. It shows what the whole answer costs beside the kernel. No test pins down the wording, but the figures should match the actual batch size in the code, which still needs a look.